The first-present measuring shim misbehaves when FIRST_PRESENT_FILE is not set. Its notes then go to stderr, but stderr is closed after the first note, so in the detailed modes later picture lines are probably lost. The "audio CLOCK_MS" line is never written at all in that case. The fourth field of each picture line, AUDIO_BYTES, is also no longer wanted: the audio line's time already says when the disk driver starts playing in real time. Wanted: every note goes to the same place, with or without a file, and picture lines carry only PICTURE CPU_MS CLOCK_MS.

Today the shim writes in two places, and they choose their output differently. Note opens FIRST_PRESENT_FILE for appending or falls back to stderr, writes either a bare CPU time or the detailed line "PICTURE CPU_MS CLOCK_MS AUDIO_BYTES", and then calls fclose on whatever it got. The SDL_OpenAudioDevice wrapper opens the file only when the device id is nonzero and FIRST_PRESENT_FILE is set. Without the variable it writes nothing. AudioBytes stats SDL_DISKAUDIOFILE and reports its size, or -1.

The fclose at the end of Note is the real defect. With no file it closes stderr. In the default mode that hardly matters, because the program ends at the first picture. With FIRST_PRESENT_UNTIL the program runs on, and every later fprintf goes to a closed stream. That is undefined behaviour, and the picture lines are probably lost. The audio wrapper has the opposite gap: it never falls back to stderr, so a run that reads stderr never learns when sound started.

I want one rule for where notes go, shared by both writers. So I will add a small pair of helpers. OpenNotes returns the appended file or stderr, and CloseNotes closes the stream unless it is stderr. Note and the audio wrapper both use them. I could patch just the fclose in Note, but then the audio wrapper would still choose its output on its own, and the two rules would drift apart again. The audio wrapper keeps its check that id is nonzero, so a failed open still writes nothing. A failed fopen still returns NULL, and both callers already give up quietly in that case.

I am dropping AUDIO_BYTES entirely. Its meaning depended on SDL's disk driver and on when the file happened to be flushed. It also needed sys/stat.h and a stat call on every detailed note. The audio line already marks the moment the disk driver starts playing in real time, so the amount of sound played by a given picture can be worked out from CLOCK_MS. The header comment has to describe three fields and say that the disk driver plays in real time from the audio line on. The sys/stat.h include goes away with AudioBytes. Whatever parses these lines probably splits on four fields and needs a look, so it reads three and takes the audio line from stderr as well as from the file.

A test should run the program with FIRST_PRESENT_UNTIL set to a number above one and no FIRST_PRESENT_FILE. It should then check three things on stderr: an audio line appears if a device opens, there is one three-field line for the first picture and one for the Nth, and stderr still works after the first note. The same run with the file set should put the identical lines into the file and nothing on stderr. The default mode should still write a single CPU_MS number.